Some spell-handler code and its tests break the project's formatting rules. Lines run past the column limit, include directives are out of order, and trailing comments and initializer columns are aligned inconsistently. The formatter check should pass on these files, and nothing they do should change.

In this file, the `SpellArguments` signature runs past the column limit. The braced initializer for the argument vector also has its second column slightly misaligned: `map[":cstdicid:"]` and the `UserDictionarySpec(...)` entry do not line up with `text` the way the formatter wants. The fix is whitespace only. I wrap the parameter list after `text`, with `argumentCount` aligned under the first parameter, and pad the first-column entries so the second column lines up. The order of the seven arguments, the `resize` logic and the `argumentCount >= 0` guard all stay as they are.

The same cleanup belongs in the spell handler tests and in the test support header. That means sorting the `SpellHandlerTestSupport.h` include after the `Spell/` headers and wrapping the long `EXPECT` lines, the `for` loop body and the `EngineIsDown` body. It also means realigning the trailing comments in the row table and breaking the `map` initializer one pair per line. I hand-format rather than reorganize anything, so behaviour is unchanged. No new test is needed; the existing suite should pass as before, and the formatter's check should report nothing for these files.